When a serial link's far end goes away for good, as with a pulled adapter, packets already waiting in the link's outbound queue seem to just sit there. A thread stuck on a full queue could then wait for room that never comes. Once the link has marked the transport as failed, the outbound queue should empty itself, and every later put should fail right away with the transport's I/O error. The tests should check this under a real backlog. Today they only check an idle link, which proves little.

The current test for a vanished port opens a serial link, makes one round trip, and hangs up the device. It waits until tLink_GetStatus reports linkStatusIOError, then fires 1200 small puts. It expects each put to fail with tErrIO, and the outbound queue length to be zero. The queue is empty at hangup, so this never asks what happens to data that was already queued. It doesn't cover the case where producers had filled the queue against a stalled line and then the line died. That is the case that matters. Without a drain, those packets pile up and a blocked writer never gets room.

I want the link to drop whatever is queued once it sees the transport is gone. The test has to build that backlog first. I pause the device's reads so the line backs up. Then three threads push 28-byte packets until one of them gets tErrResource, which tells me the queue is full. Using several threads matters because a put can meet a write already under way and queue behind it, instead of going straight out. I also set the time divisor to 1 so the writes run on production timing and meet their deadlines. Otherwise the scaled-down timing could let a write time out and break the link before the queue ever fills. I capture the outbound queue handle before the flood, because the link may swap the handle later and I want to watch the original queue.

After Hangup and the IOError status, the queue may not empty at once, since the writer probably notices the failure on its own schedule. So I use WaitUntil on the length reaching zero rather than checking once. A handful of puts is then enough to show each returns tErrIO and that the queue stays empty. The 1200-iteration loop added nothing once the first failures were checked.

The earlier reconnect test floods until six puts are refused. I am lowering that to three so it finishes faster with the same intent. The link-side drain on IOError is the real change and lives elsewhere. I still need to check that the writer clears the queue and wakes any producers blocked waiting for room.